Some source lines in the search-word matching code, and in a few other files, run past the project's line-length limit. A formatting check or a reflow with the formatter would flag them. They should be wrapped to fit the limit, with no change in behaviour, so the tree stays formatter-clean and easier to read.

In WordStartsWith, the line that converts valueWord to an upper-cased QString is much longer than its twin for searchWord, which is already split after the equals sign. The loop condition in SearchWords::SlotMatches that skips non-separator characters is also over the limit. Both are purely layout problems. The logic stays exactly as it is: Unicode upper-casing so "ä" matches "Ä", the size check plus startsWith, and the ASCII-only separator test with IsSearchSeparator.

I am breaking the lines where the formatter would. For the value line, that means after the equals sign, to match the existing search line. For the while condition, it means after the && with the continuation aligned. I am not splitting the negated condition into a helper, because that would be a real code change and not a reflow. The same wrapping also applies to the long lines in the other files I am touching. No test changes are needed, and the existing matching tests should pass unchanged, since only whitespace moves.